With a custom style active, tree views and list views still draw their scroll bars the system way. A list view in report view also keeps a system-drawn column header above styled rows, so these two controls look out of place next to styled memos, list boxes and combo boxes. I want both to follow the active style. Tree views should get styled scroll bars. List views should get styled scroll bars plus a styled header: each column's image and caption with its alignment, the pressed look while a column is held, and the empty area to the right of the last column. The library's own list view hook needs something it can build on.

Right now the framework registers hooks only for memos, list boxes, extended combo boxes and scroll bars. Memos and list boxes get TScrollingStyleHook, which paints their bars through the style. Tree views and list views have no registration, so under a custom style they fall through to ordinary painting. For a tree view, registering TScrollingStyleHook for TCustomTreeView is all it needs. Its scroll bars are the only non-client part that differs.

The list view is harder. Its report-view header is a separate child window that the list view owns, reached through LVM_GETHEADER. Messages for the list view reach the hook, but the header's own WM_PAINT never does. So I'll write a TListViewStyleHook that derives from TScrollingStyleHook and subclasses the header window. I'll build a procedure with MakeObjectInstance around a member HeaderProc and swap it in with SetWindowLongPtr on GWL_WNDPROC. The previous procedure goes into FHeaderProc. The alternative would be owner-draw header items through HDF_OWNERDRAW. That changes the items' format, which the control itself sets and reads back, and it still wouldn't cover the strip right of the last section. Subclassing leaves the header's data alone and lets me paint the whole client area.

The header may not exist when the hook is created, and it can be recreated. So I'll hook lazily: on WM_PARENTNOTIFY, and on the list's first WM_PAINT while no header is held. HookHeader compares the stored handle with the current one and unhooks first if it changed or died. UnhookHeader restores the old procedure only if the header still carries our instance, because someone else may have subclassed it after us. A WM_PARENTNOTIFY that carries WM_DESTROY for our header also unhooks it. The destructor unhooks and frees the instance.

In HeaderProc, if the style is not active, every message goes straight to the saved procedure. When it is active, WM_ERASEBKGND returns 1. WM_PAINT paints into the DC passed in WParam, or into a BeginPaint DC, and calls EndPaint only in the BeginPaint case. PaintHeader walks HDM_GETITEMCOUNT and HDM_GETITEMRECT, skips sections of zero width, and fills the remainder to the right with Index -1 and RightPart set. DrawHeaderSection draws the style's normal or pressed header element, then the image from the header's image list if HDF_IMAGE is set, then the caption. The caption uses the header font, the style's header text colour, the justification from HDF_JUSTIFYMASK, end ellipsis and no prefix. I'll make DrawHeaderSection virtual so the library's hook can override it.

Tracking the pressed section works like this. On WM_LBUTTONDOWN I hit-test with HDM_HITTEST and keep iItem only when HHT_ONHEADER is set. On WM_LBUTTONUP or WM_CAPTURECHANGED I clear it. The press always invalidates the header and the release does so only when a section was held, and both still pass the message on, so sizing and clicks keep working. CM_STYLECHANGED and WM_SIZE on the list also invalidate the header. For subclasses I'll expose HeaderHandle, PressedSection, and HorzThumbPressed, which is a GetScrollBarParts query.

The fake list view window also has an ordering problem in PaintItem. It fills the selection after drawing the check box and icon, so a full-row selection covers them. The fill needs to move ahead of both.

For tests, I want tree views and list views to keep their registered defaults, and form text holding tree nodes, list columns and item data to read back correctly. I'll add a paint-and-hit-test benchmark for owner-data report lists that compares 100 and 1,000,000 items. That should show whether painting cost depends on item count.